When the updater hands the downloaded update to the desktop, a Debian package on a desktop with no application for it either opens in the wrong program or fails silently. The user never learns where the package is or how to install it. We want a failed open to be noticed, and the user told through the main window's tray icon.

Today the updater's runInstaller calls openFile and ignores the outcome, because openFile returns nothing. In the Qt platform, openFile passes a local-file URL to QDesktopServices::openUrl and drops its result. So when no application handles the type, the opener either falls back to something like a web browser or fails where nobody sees it. The fix belongs in the interface. openFile in this header, and in the Platform interface it overrides, should return whether anything was started, and the Qt side should check first whether the desktop has an application for the file. A new showTrayMessage override lets the updater tell the user through the window's tray icon. It should do nothing when that window has no icon.

The updater has its own icon, but that icon goes away with its window, so the message should go to WindowId::Main. Only an unopened Debian package gets a note. A setup program that fails to start stays silent. The fake platform has to implement both methods. It needs a switch that makes openFile fail, and it should record tray messages only for windows that have an icon. Tests should cover both cases: no message after a successful open, and a message on the main window when a Debian package fails to open.